The main window's editor menus and grid popups ask the execution table directly whether anything is playing. Stimulus playback and its controls are being moved behind a separate audition owner. These checks should ask that owner, so the editor code stops depending on the execution table.

In ConnectEditorActions, the schedule popups (popSdlAllMenu and popSdlTabMenu) store execTable->state() in their "Tag" property when they are about to show. The busy lambda treats the window as busy when execTable->state() is not ExecIdle or when frmExecute is open. The other entry points already go through auditionOwner: SequencerState, StartStimulusAudition and DisablePlayControls. The stimulus list now asks host.EditorIdle() and no longer includes Cexectable.h. These two spots are left reaching into execTable, so I route them through audition() as well.

The Tag takes audition().SequencerState(). busy becomes audition().IsBusy() || frmExecute != nullptr, and the frmExecute half stays as it is. IsBusy has to mean exactly "state is not ExecIdle". If it also counted a paused or pending audition, the popups would be blocked in cases they are not today. I still need to check that. A test should confirm that the grid popups open only when playback is idle and no run window is open, and that the Tag values match the earlier state numbers.